The bare copy yardstick's header does not say what happens with an empty source directory, although the benchmark relies on that case for its start-up run. It also leaves unexplained why CopyFileA overwrites existing targets. Readers comparing timings against Setup need both spelled out.

bare_copy walks SOURCE_DIR with FindFirstFileA/FindNextFileA and copies each entry into TARGET_DIR with CopyFileA. It counts a failure whenever a copy returns false and exits with 1 if any copy failed. The installer's start-up cost is now a concern, since its shell and dialog calls are moving to lazily loaded wrappers. So the benchmark's run with an empty source matters: there the yardstick copies nothing and measures little more than process launch. The header only gives the usage and the exit code, so I am stating that case next to them.

The bare FALSE passed to CopyFileA reads like an oversight, but it is the fail-if-exists flag. FALSE means an existing target is overwritten, which matches what Setup does, so repeated runs into the same target stay comparable. A comment there keeps anyone from flipping it. No behaviour changes. I should still check that the empty-source path ends with exit code 0, since the start-up run depends on it.